Debug text drawing and debug text measuring each walk the string with their own copy of the same layout rules: a tab jumps to the next multiple of 64, a space moves 4 pixels, a carriage return does nothing, a line feed starts a new line. Nothing keeps the two copies in step. If one changes, the measured box stops matching what is drawn, and callers size panels from that box. I want one source of truth for these rules. I also want a test that draws and measures the same mixed string and checks both results.

Right now `Gorv_Bitmap::DebugText` and `Gorv_Bitmap::DebugTextMeasure` each have a byte loop with the same switch. Tab sets the column to `(uiPosX & ~63u) + 64`. Line feed resets the column to `uiX`. Carriage return is ignored. Space adds 4. Any other byte is a glyph. The differences are only in what each one does at a line break and at a glyph. Drawing bumps `uiY` by the font height plus 2, and at a glyph it calls `DebugFontChar` and advances by its result plus one. Measuring records the widest line and grows `ruiHeight`, and at a glyph it asks `DebugFont_GetChar` for the width. That is duplicated control flow, and it can drift silently.

I'll pull the walk into a function template in an anonymous namespace, `WalkDebugText`. It owns the tab, space, carriage-return and line-feed rules. It takes two callables: one that gets the column reached when a line ends, and one that handles a glyph and returns how far to advance. It returns the final column. I'm choosing templates with lambdas over a virtual interface or `std::function` because both callers are local. That keeps the call inlinable, and each caller can capture its own state by reference: `uiY` and `kColor` for drawing, `ruiWidth` and `ruiHeight` for measuring.

There is one edge case. The line-feed callback only fires on an actual `\n`, so the last line never reaches it. Measuring has to take the returned end column and run the same width update on it. Otherwise a single-line string measures as zero width. I'll put that update in a small `fnLineEnd` lambda, so the line-break callback and the tail both use it. The glyph advance in measuring stays as it was, the looked-up width plus one. In the common case it matches drawing, though the two can still differ in how they handle characters missing from the font. That deserves a look, but it isn't something I'm changing here.

For tests, the existing clip test builds a one-glyph debug font in static arrays. It points `gs_pkDebugFontData` and `gs_pubDebugFontGfx` at them and clears the globals at the end. I need the same font again, so I'll move the setup into a small RAII struct. Its destructor clears the globals, which means they are reset even if a test leaves early.

The new test uses "A\tA\n A\rA" drawn at (1, 2) on an 80 by 24 RGB565 surface. On line one, the 'A' covers x 1 and 2, x 3 is clear, and the tab takes the pen from 4 to 64, where the second 'A' starts. Line two is at y 2 + 8 + 2 = 12, assuming the font height is 8, which I probably need to confirm for this table. The space goes from 1 to 5, the 'A' covers 5 and 6, the carriage return does nothing, and the next 'A' starts at 8. I'll check set and clear pixels around each of those boundaries, with the coordinates in the failure message.

The same string then goes to `DebugTextMeasure`. Line one ends at column 67, which is 66 from the start, and line two ends at 11, which is 10, so the width is 66. The height is one font height plus one, plus font height plus 2 for the break, which gives 19. Having both draw and measure checks on one string is what pins the shared rules: if either path grows its own handling again, one half of the test breaks.